Member devices are read and written through stdio streams, so every transfer depends on where each stream happens to sit. After a failed write the code has to seek the stream forward by hand, and a read sequence that ends early leaves it unclear where the next one should begin. Users with large striped files also want to open the members with direct I/O, which needs block-aligned positions, lengths and memory. Each transfer should go to an explicit, known position on its member. Direct I/O should be usable, and an interrupted read sequence should resume exactly after what the caller consumed.

Today `write_buffer_to_device` calls `fwrite` on `device.file`. On a short write it clears the error, reads back `ftello` and seeks to where the chunk should have ended. `perform_read_disk` calls `fread`, turns `ferror` plus `errno` into `read_error`, and trusts the stream's implicit position. Every chunk's place on the member is therefore a side effect of all the transfers before it. That is fragile once something fails. It is also fragile when a disk thread has read ahead further than the caller consumed. And it cannot work with O_DIRECT, which needs a buffer, offset and length all aligned to a block.

I'm going to make the position explicit. Each device carries `position`, and the transfer calls the positional helpers on the stream's descriptor: `write_staged` for a staging buffer and `read_chunk` for a planned chunk, both built on pread and pwrite. They return a `Moved` record with the bytes moved and the errno. The write path then becomes simple. A mismatch between `moved.bytes` and `length` goes to `note_failure`, and `position` advances by the full `length` regardless, so later chunks still land at their own offsets without any seeking. The read path advances `position` by the wanted length, not by what arrived. It records `moved.error` and `moved.bytes` in the buffer, so the existing short-chunk check in the copy step keeps working. For reads I pass `room_for_blocks` as true, because a staging buffer has room to round up to whole blocks under direct I/O. Only the planned bytes count.

The copy into the caller's buffer has to be callable from outside this file, because the new call-running code in the crew file will use it. I'll move it into the `tio` namespace as `copy_staged_chunk`, with its body unchanged. `perform_write_buff` and `write_buff` will call it under that name. Worker threads will start on `serve_calls` instead of `write_disk`. Workers then stay alive and take part in each call, so the per-call copy threads in the layout file go away.

Ending a read sequence is the subtle part. The old code scanned every device for `chunks_taken < chunks_planned`. When it found unread chunks it cut the plan and joined the opening gates; otherwise it joined the thread outright. Now a worker thread persists and may be reading ahead, or may be waiting for a next call. So for every worker that has a thread, I'll first add to `sequence_start` the bytes the calls actually took, using a small `planned_bytes` helper. That helper counts whole chunks up to `read_stripes` and adds `read_tail` for a chunk beyond them. Then I cut the plan, raise `stop`, join the opening gates, lower `stop`, and reset each device's `position` to its `sequence_start`. Read-ahead beyond what the caller took is simply discarded; it is never implicitly skipped. The reset of the read pipeline also has to drain the workers' `call_gate` and `done_gate`. The seek API must check block alignment under direct I/O, and `tio_write` must record `call_phase`. Those changes live in other files.

Edge cases to watch. A zero or negative read length does no I/O and yields an empty `Moved`. `planned_bytes` must clamp `chunks` to `read_stripes` before it multiplies by `chunk_size`, so the tail is counted only once. Under direct I/O, a short final chunk is padded to whole blocks inside the buffer, but only data bytes are reported. A thread that is already waiting for a call must still see `stop` and leave the gates cleanly.

Tests should cover several things. A read sequence abandoned partway, followed by a new one, should return exactly the bytes after what was consumed, even when read-ahead went further. A forced short write should leave later chunks at their correct offsets and report the failure. The same round trips should give identical data with direct I/O enabled on a file system that supports it, including a tail chunk that is not a whole block.